Reading Schedule B data, for example to preview or check it, always creates the liability file when it is missing, and probably the client file as well. A caller that only wants to look should be able to read a missing file as empty without creating anything. Today's behaviour stays the default.

Today ReadScheduleB reads the employer through ReadEmployerBlock and walks the liability records through ForEachLiabilityRecord. A missing liability file is opened through RecordFile, which creates it empty, and that gives zero days. So even a read-only look at Schedule B leaves files behind in the data directory. The fix is to pass the same MissingFile choice that RecordFile already takes on through every layer: ForEachLiabilityRecord, ReadLiabilityMonths, ReadEmployerBlock and ReadScheduleB. I could instead add separate read-only functions, but a defaulted parameter keeps each call site and the run's create-on-missing behaviour as they are.

ReadEmployerBlock probably needs the same parameter for the client file, and I still need to check that it honours it. The RunError cases for an unopenable file stay the same. Tests should check that kReadAsEmpty on an empty directory gives zero days, zero totals and the state's name with no EIN, and that no liability or client file exists afterwards. They should also check that the default call still creates the liability file.